When the open key system has disappeared and the program leaves it, closing that system's windows can make a window try one last write. That write is refused the same way and starts the leaving again from inside the first one. Leaving a gone system should run once, closing each window once and bringing back the chooser once.

Right now `leaveGoneSystem` takes a snapshot of the loaded forms and closes them, topmost first, with the main window last. A window being closed may still attempt a write. If that write goes through a guarded path, the write into the missing system is refused, `answerGoneWrite` sees `SystemGone`, and it calls `nav().leaveGoneSystem()` again. The nested call then takes a second snapshot and works through forms the outer call is already closing. It would probably also bring the chooser back twice.

I'll guard the function against re-entry with a function-local static flag, set for the duration of the call through `QScopedValueRollback`. The flag is then cleared on every way out, so a later gone system is still handled normally. A nested call simply returns, because the outer leaving already covers it. I'm putting the guard here rather than in `answerGoneWrite` because `leaveGoneSystem` is the single place that does the closing, and any other caller gets the same protection. A static is acceptable since `nav()` probably yields a single navigator, but I should check that.

The nested refusal still shows its message box and calls refill before it reaches the guard. I'm leaving that as it is.

A test should open a system, delete its `KeySystem` row, and have a window whose close triggers a guarded write. It should then check that each window closes once and the chooser appears once.